When a report load over ODBC hits its time limit and the server call ignores the cancel, the connection stays held inside the driver. Today the data module goes on to close, remove or reuse that connection anyway, both when it is destroyed and when the next report load starts. That can block or break the next load. The next load should get a working connection and finish within its own limits.

Right now TDmdADO's destructor closes and removes both the report connection and the main connection whenever they exist. ReportDatabase reuses FReportConnectionName if it is open, unless a fresh one is asked for. Neither path knows that a load may have given the connection up: the call outlived its cancel grace and is still running in the driver. Touching such a handle, by closing it or running a query on it, can hang or fail. The row source is taking ownership of cleanup for these, closing and removing them once the call and its cancels return. So the owner has to keep its hands off.

I'll ask SqlRowSource::GivenUp on each connection. In the destructor I'll skip any given-up connection and leave it to the row source. In ReportDatabase I'll check the current report name and, if it is given up, switch to a new name built from FConnectionName with "-report-" and a counter. A new name is needed because the old one is still registered in QSqlDatabase. Reusing it or forcing a fresh open under the same name would collide with the held handle. The counter is static, so names stay unique even across module instances. After the switch, the existing path opens the new connection. The ODBC test should show that after an uninterruptible call, the next load runs on a new connection and ends within its time limit plus the grace.